Any rider can flood the chat. Every line is relayed to every other rider, so one client spamming text can fill the other riders' outgoing reliable queues until they get kicked. Each client's chat should be limited to a few lines per second, with any excess lines dropped.

Today `handle_reliable` relays every `kReliableText` message straight away. It prefixes the sender's name and sends the line to all riders. Each recipient's reliable queue is capped by `kServerOutQueueLimit`, so one client sending text fast enough can push the others past that cap. Datagram-level limiting with `kServerRateLimit` allows far more than a chat line's worth. I'll add a per-client chat window and count to `ServerClient` and check them before building the line. Over-limit lines are simply dropped, so the message is still consumed in sequence. Disconnecting the sender would punish a short typing burst. The existing `within_rate` helper already does the one-second window, including resetting when `now` goes backwards. It sits below `handle_reliable`, so it has to move up.

The test should send a fifth line within the same second and show it never reaches the other client. It should then advance one second and show the next line passes, still carrying the name from the rider info update.